The window-layouts code is formatted inconsistently. Some statements wrap well short of the project's line width, some run past it, and short switch cases take two lines where one would do. Please bring these files into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs and reviewers can see real changes.

In this file the formatting drifts from the configured style in three places. The IOError case of the switch in debug_text puts its break on a separate line, although a short case can sit on one line. The signature of write_window_layouts is wrapped even though it fits within the column limit. In save_debounced, the lambda passed to framework::spawn is broken over three lines, and the formatter would rather start the argument on a new line and keep the lambda body inline. The companion serialization file has the opposite problem. Its read_record calls and json::Value initializer lists go past the limit, or are packed into uneven columns instead of one entry per line. So I am running the formatter over both files rather than hand-tuning single lines, because manual fixes would drift again.

Everything here is whitespace. The return strings in debug_text, the abort-then-spawn ordering and generation counter in save_debounced, and the field order and key names in to_json_value all stay exactly as they are. That matters because the JSON keys and the debug text are probably checked elsewhere. The existing tests should pass without edits. No new test is needed, but a formatting check in CI would stop this recurring.